The critical-region round-trip tests only cover the older input pairs. The pairs users start from with temperature, (T, s) and (T, h) with its two branches, and the ones a closed volume's model uses, (p, rho), (rho, u), (rho, h) and (rho, s), are never checked within half a percent of the critical density. That is where noise and phase boundaries are hardest. We need each of these pairs checked over the same critical grid: ok status, the right phase, a stable state, and its own inputs given back within the noise the equation carries there.

The file already has EveryPairGivesBackTheStableStateAroundTheCriticalPoint, and helpers it leans on: gridTemperatures, noiseOnIsotherm, near, show with Case and Allowed, the roundings factor, and u. The newer pairs now have solvers: stateOfTS, stateOfTH, denserStateOfTH, stateOfPD, stateOfDU, stateOfDH and stateOfDS. The precise reference harness now knows TS, TH, THdenser, PD, DU, DH and DS, and u has its own partials there. Yet nothing near Tc asks these pairs to give a state back. I want a sibling test in its own anonymous namespace that sweeps the same temperatures. On each isotherm it takes 101 densities across rhoC·(1 ± 0.005), builds each state with stateOfTD, and asserts that this starting point is ok.

(T, h) is the awkward one, because it has two states and I have to ask for the one I built. I pick the less dense branch when the state is two-phase or its Joule-Thomson coefficient is positive. In both cases h still falls with density. Otherwise I pick denserStateOfTH. A NaN coefficient near the critical point also goes to the less dense call. I can't classify it, and that is the branch stateOfTH answers by default.

What "gives back" means differs by pair. Each answer should hold one input exactly and the other only to its noise. For TS and TH, T must come back bitwise, and s or h within roundings times the isotherm's noise in s or h. The comment puts that at 16 roundings. For PD the pressure must be equal and rho within 4u of itself. For the density pairs rho must be within 4u, and s, h or u within roundings times the noise. I use n.h for u, since u's terms are among h's and I have no separate noise for it.

Phase is where the edge cases are. The built state and the answer may land on opposite sides of the dome's edge by rounding. So I only require them to agree on two-phase or not when neither x sits within 1e-6 of 0 or 1, and the built pressure is farther than roundings·n.p from the critical pressure. Stability means two-phase, or dRhoDp > 0. Above Tc I also let a NaN dRhoDp pass, because the derivative degenerates there. Status must be ok in every case.

All the checks go into one EXPECT_TRUE with show(made, Case{...}), so a failure prints the pair and both states. I count the answers and require at least 60000. That way a shrunken grid or a loop that silently skips cases fails the test instead of passing vacuously. Nothing else in this file needs to change. The solvers and the reference harness carry the rest, and the States test elsewhere covers the other regions.